Experience files can hold counts as large as half the 64-bit range. Today the progress summary adds such counts together: solo, group and raid gains, and ability points summed over levels. Those sums can wrap, so a negative number appears in the report. The totals should stop at the largest count a file may hold, so the report never shows nonsense.

ExperienceRow::Gains() adds solo, group and raid as plain int64 arithmetic. A file may hold counts up to the maximum of int64_t divided by 2. Two such counts fit in int64, but three overflow, and that is undefined behaviour. In practice it wraps negative, which is why the summary text can show a minus sign. The summary also sums abilityPoints across every level, and a few large rows overflow the same way. I will define the largest count once in this header, next to the row, and add a saturating sum that returns that cap whenever a + b would exceed it. The test is a > cap - b. This comparison does not overflow as long as both inputs are non-negative and no larger than the cap, which is probably what the file reader enforces, though that still needs a look. Gains() nests the sum twice.

I prefer to cap at the file limit rather than widen the type or throw. With a cap, a sum can still be written back to a file and read in again. It also makes runs over pieces of a log agree with a single run over the whole. The summary loop over abilityPoints has to use the same capped sum. A test should write rows whose counts are all at the cap. It should check that Gains() and the ability point total both equal the cap, and that the report text contains no '-'.